The chloride block of the check sheet prints the six surface chloride concentrations (C0) to two decimals. They are entered to 0.001 kg/m3, and Cd is calculated from the values as entered, so a value like 13.125 is listed as 13.13 and 0.001 as 0.00. The list then disagrees with the input and the calculation. It should show the third decimal when there is one.

Today blockChloride writes each C0(i) into fields 10 to 15 with a fixed two decimals through p.field(10 + i, 0, 2, ...). Whatever the user typed beyond two decimals is rounded away on the sheet, even though Cd uses the unrounded value. Always printing three decimals would turn every plain value into 4.500 or 0.000. The check sheet's existing two-decimal look for ordinary inputs should stay. So I plan to format through data::FormatKetaOfValue(0, 2, value, 3). I expect it keeps two decimals unless the value actually carries a third, up to three places. That reading of its semantics is what I am relying on, and I should confirm it handles zero and near-zero inputs as I expect.

The test sets EnkabutsuKentouSw to Ari and fills C0 with a mix of values. Two-decimal values and zero must still print as 4.50 and 0.00. Values with a third decimal must not be rounded: 13.125, 2.345 and 12.875 would otherwise round up, and 0.001 would collapse to 0.00. Each field code 10 to 15 is checked on Chk2-1.pfm, so the exact text of every line is pinned down.